The command-line tool misbehaves around the probe and around sending. The probe command decides between "auto" and "answer" from its own tallies of readings and a declination flag, not from what the device layer's probe actually concluded. Its address can be wrong for a module streaming at another address. Set commands also stall, or report "the port stayed busy", waiting for a free send path they no longer need. The probe report should show what the probe found, and sets should go out right after probing.

Today Probe in the CLI opens the port and waits for the probe. It then reads State().deviceAddress and reports "auto" when ReadingsSeen() is above zero, "answer" when the receiver's declinationSeen is set, and otherwise "the module did not answer". That mirrors the device layer's decision instead of asking for it, and the two can drift. A module streaming at another address is exactly the case the device layer now handles by learning the address. So I want the session to keep the result the device control reports through ProbeDone and expose it as Probe(). The command then switches on its finding: AutoOutput, Answered or Silent, each with its address. Silent falls through to the existing error and kExitNoAnswer. Once that is in place, the readingsSeen_ counter and the unused Acknowledgements() can go.

SetAndWait also calls WaitForSendPath before the operation and gives up with "the port stayed busy". The device control now queues clicks and sends them on received data, so waiting for a quiet send path is no longer the caller's job. I drop it here, and the page runner drops it in its Open too. Its SendOnce should instead wait until QueuedClicks() is zero and no reply is awaited, so closing the port does not cut the command off. Tests should pin the probe output for an auto module at a non-default address, an answering module, and a silent one.